The computer opponent only knows levels 0 to 3, and every search runs at once on the window thread. A stronger fourth level, "PC Master", is wanted. It thinks for a time budget, which by default is about a second per move. While it thinks, the window must stay responsive and the thinking strip must show its progress. It must be possible to stop the thinking, and a result that arrives after the position has changed (an undo, a new game) must never be played. Without a way to post work back to the window, level 4 should still work, searching on the calling thread.

Today PcIQ rejects any level above 3. It fills the candidate table synchronously and writes PcTarget and PcSource directly before TimPC plays the move with two clicks. That works because the older levels are quick. A master search that runs for a budgeted time would freeze the window, though, so level 4 has to go through a separate path in the header. It hands the question to a master::Thinker. The Thinker runs on its own thread when it is given a master::PostTask, and without one it runs on the calling thread, which is why the constructor takes `post = {}` as a default. PcIQ then returns true at once.

The main hazard is staleness. Before starting I bump searches_ so that a level-3 search that is still letting events run treats itself as stale. I capture the game window's position epoch, and both the progress callback and the result callback compare against it. A result for an old position, or one with no best move, is dropped. To keep one path for writing the chosen move, I add a chooseMove(sx, sy, tx, ty) helper and use it in both the table path and the master path. I also add a cancelThinking override that stops the search and ends the thinking display. The master question needs earlier positions with the other player to move. I rebuild those from History by stepping two entries at a time up to the current entry, 2*TurnCount-1, taking the entries an odd number of moves before it, and bounding k by History.size().

The Thinker member must be declared last. Members are destroyed in reverse order, so putting it last means its thread stops before game_, masterResult_ and the other state the callbacks touch are gone. The per-player limits live in an array of three indexed by player 1 and 2. setMasterLimits sets either both players or one, and masterResult() exposes the last delivered result so tests and the UI can inspect it.

Tests should pin down three things. First, cancel returns quickly and reports nothing. Second, when a search is replaced, only the last one's progress and result arrive. Third, in a headless game against "PC Master", the move played is the search's move and is played only while the epoch is unchanged. A benchmark for how long the window goes without handling events during the search is also worth adding.